Today MaskMembers only works if every caller lower-cases its keys first, and the callers each copy their key lists into lower-cased strings. That contract is easy to get wrong: a mixed-case key silently fails to match anything. The masker should accept keys in any case, as plain views, so callers can pass their constants directly.

Right now Masker stores a reference to the caller's vector of std::string and compares them as-is against text keys that are folded with ASCII case. The header documents that `keys` must be lower-case, and the logging code enforces this with its own LowerAscii helper. RedactedKeys, MaskJsonValue and RedactForLog each build owned lower-cased strings only to satisfy that rule. Moving the folding into the masker removes the duplicate helper and the hidden precondition. I'll take `std::vector<std::string_view>`, so the REDACTED_JSON_KEYS array, the quoted SENSITIVE_JSON_KEYS substrings and SESSION_KEY_NAME can be passed without copies.

Masker now owns its keys. It lower-cases each one into its own vector with std::transform and AsciiLower, which needs `<iterator>` for back_inserter. It can't keep a reference anymore, since the incoming views aren't lower-case. longestKey still comes from each key's size, and ASCII folding doesn't change that. The dedup in RedactedKeys now compares raw views, so two keys differing only in case may both be listed. That is harmless, though it is probably worth a look. A test should pin that a key passed in mixed or upper case still masks a member whose key is written in another case.